Looking up a stored-procedure parameter by name behaves differently depending on where it happens. The command lookup ignores an '@' on either side, but the embedded procedures host ignores it only on the declared name. "@Name", "name" and "NAME" should find the same parameter everywhere, under one case rule.

Command::Parameters matches with a local SameName. It strips a leading '@' from both names and then compares with strncasecmp. EmbeddedProcedures' ParameterOf has its own SameName, which drops '@' only from the declared name and compares with std::tolower. So a host call asking for "@Qty" misses a parameter declared "@Qty". The two case rules also depend on the C library, which the project's TextCompare SameName probably avoids by folding case itself. Recordset and Variant carry similar strncasecmp copies.

I'll write the rule once as an inline SameParameterName next to Parameter. It strips an optional '@' from each side and then defers to adodb::SameName, and both lookups call it. Putting it in the header lets the host use it without another copy. Tests should pin down that "@a" matches "A", that "a" matches "@A", that "@" matches an empty name, and that the host still falls back to position for unnamed parameters.